With write-behind on, the frame writer lets only a fixed count of runs wait for its writing thread. A run ends at junk, a flush or MaxRun bytes, so when frames alternate with junk each run is short. Every short run then waits for the one before it, and the overlap between copying and the job's work is lost. The queue should be limited by the bytes waiting, not by how many runs wait, so that short runs can pile up while large ones stay bounded.

Right now TBackground::Push waits until FQueue.size() < QueuedRuns, and QueuedRuns is 1. A queued run can therefore only be handed over when no other run is waiting. That limit fits runs near MaxRun, but a stream with junk between frames produces many tiny runs, and each Push blocks on the writer thread for a few bytes. I am switching the limit to bytes. An FQueued counter tracks the bytes of the runs in FQueue: Push adds Run.Count and the thread subtracts it when it pops a run. Push waits until the queue is empty or FQueued + Run.Count <= MaxRun. The empty case has to stay, so that any run gets in when nothing is queued. Counting runs with a higher count would still let large runs pin memory that the reader must keep mapped, and bytes tie the limit straight to MaxRun.

QueuedRuns then has no use. I am dropping it from TFrameWriter and rewording the header comment. I still need to check whether the window TSourceMap::KeptBehind keeps mapped covers the bytes that may now be queued. Tests should show that many small runs queue without blocking, that a run which would push the queued bytes past MaxRun waits, and that the counter goes back to zero after a drain.